Several test sources have drifted from the project's automatic formatter style. Parameterized suite instantiations, long expectation chains, include ordering and some initializer lists no longer match what the formatter produces. A formatting check, or anyone running the formatter, therefore reports noise unrelated to their own edits. The wanted outcome is test code that the formatter leaves untouched, with no change in test behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `CodeVisibilityTest` breaks right after the open parenthesis and indents its arguments by four spaces. The formatter's output keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. The first `VisibilityCase`, "copiedWinsOverHiddenAndRevealOnly", then no longer fits within the column limit, so its final `true` wraps under the brace. The other suite instantiations in the sibling test files get the same treatment, which suggests the rest of the tests were formatted under a config these files missed.

I will rerun the formatter rather than hand-edit. Manual alignment would just drift again, and the goal is agreement with the tool, not a style I choose myself. Nothing semantic changes. The six cases keep their names, their boolean fields in the same order, and the lambda that names each test from `testCase.param.name`. The test IDs therefore stay the same. The sibling files change only in include order, line breaks and alignment; the split `"a\xFF" "b"` literal still concatenates to the same bytes. No new test is needed. What matters is that the suite builds and reports the same cases, and that a formatter check over the tests comes back clean.